The kill-during-save crash test always runs a fixed 200 kills per mode. On a sanitizer build or a busy machine each save is several times slower, so the test can take far too long and risks timing out in CI. I want it bounded in wall-clock time per mode while still doing enough kills to hit every step of the two saves. The summary line should report how many kills actually ran.

Today the KillDuringSave test loops up to kKills (200) times per mode. It only stops early if tally.failures reaches 3. Each round resets the directory, starts a worker with a generous kTimeoutMs, waits a random delay within windowMicros, and kills it. Nothing limits the total time, so a slow build multiplies the per-mode runtime. The closing printf also prints kKills, which would be wrong once the loop can stop sooner.

I'll add a time budget: record a steady_clock start before the loop, and stop once 40 seconds have passed. Below a floor of 50 kills the clock is ignored, so a slow run still gets enough kills to land in every step of both saves. Two simpler options fall short. Just lowering kKills would weaken fast builds for no reason. Adjusting for sanitizers at compile time doesn't cover a machine that is merely loaded. With a time-plus-floor bound, fast machines keep all 200 kills and slow ones degrade gracefully. The failure cutoff stays as it is, and the clock is checked only at the top of each iteration, so a single slow round can overrun the budget a little. That is fine.

The loop counter needs to be hoisted out of the for so the summary can print the real number of kills instead of kKills. I'll put a short comment by the constants explaining the 200/50/40s trade-off. When this runs, I should check that the printed count falls between 50 and 200, or below 50 only when the failure cutoff fired.